The field reader's number parsing computes a signed value from the parsed magnitude before checking that the magnitude fits a signed 64-bit integer. Inputs like 9223372036854775808, with or without a minus sign, therefore hit an overflowing cast or negation. Such fields should be rejected with the usual "does not fit" fault, and no overflow should occur.

Right now read_number parses the digits into a uint64_t magnitude and immediately builds value by casting it to int64_t and negating it when the sign is negative. Only afterwards does it check the from_chars error, the end pointer, magnitude > INT64_MAX and the min/max bounds. For a magnitude of 2^63 or more, the cast does not preserve the value, and negating the result can overflow, which is undefined behaviour. The later check would reject the field anyway, but the arithmetic has already run. Even -9223372036854775808 goes wrong, because its magnitude has no positive int64_t form.

I'll move the parse and overflow checks ahead of the cast and negation, and keep the min/max test after it. Rather than special-casing INT64_MIN, I'll reject any magnitude past INT64_MAX outright. That is fine because every target kind fits in 32 bits. Both throws must produce the same message, so I'll build the fault in one local lambda. Tests should cover 9223372036854775808 and -9223372036854775808 failing as a 'l' field.